The transfer hardcodes product table names: VNH_MSStamm's two measurement dates are read as NULL from an Access source, and two tables get identity inserts on MSSQL. The transfer, the insert values and the comparison rules should instead take these per-table rules from one shared product-table description, so that they stay consistent and can be extended.

Right now TMigration::CopyTable compares table names through a local SameName helper. It turns on identity mode for VNH_ValueMarkers and VNH_ChangeLogger when the target is MSSQL, and it passes TInsertValues one bool for "VNH_MSStamm from Access". The comparison rule checks LetzteMessung and LetzteBeprobung by name against a StammTable flag. These are three places that hold the same product knowledge. I'll move it into a ProductTable lookup. Each entry carries its name, the columns that an Access source does not carry, and whether identity is written for a given provider. TInsertValues takes a QStringList of nulled columns instead of the bool. TRuleContext points at the product entry, and the rule message uses the product's name. In this header only the doc comments on NulledSourceColumn and FNullSourceDates change, since the flag now just means "the source is Access".

Edge cases: the lookup must be case-insensitive the way SameName was. A table with no product entry has to yield an empty list and no identity mode. For that reason the context defaults to ProductTable(QString()). Tests should pin down that VNH_MSStamm from Access still nulls both dates and that its compare rule text is unchanged. They should also check that the identity tables only get identity inserts on MSSQL. The test database helpers are moving into a shared support header, so the e2e tests need to use it.